When a practice text holds kanji, the typist, often using a screen reader, has no way of knowing the reading to type. Nothing tells what to convert. Each phrase's reading should show in a guide next to the next character and be spoken with it. If readings cannot be had, this should be said once.

WindowState holds the per-window logic state: the loaded problem file name, the step phase and the run's flags. It has nowhere to keep anything derived from the text. To guide the typist I need to keep the current text's phrases with their readings. They are computed once when the text loads, by an analyser on another thread, and delivered back later. So the state gets a vector of Phrase from Reading.h, plus a ReadingsState that starts at None. Announcing and ShowGuide can then tell "not yet analysed" apart from "unavailable". I store the phrases in the state rather than re-analysing on each tick, because analysis is slow and may need a dictionary load.

Builds without MeCab, or a missing dictionary, give no readings. That should be told only once, with the first text that lacks them, not on every load. A readingsNoteTold flag tracks this. Tests should check that stale results for an earlier text are ignored. They should also check that the note is said once across several loads, and that the spoken next unit gains its reading only at the start of a phrase that holds kanji.